Two spots in the serial port code build strings by chaining `+` on temporaries: the default "COM<n>" device name and the permission hint that is appended to error text. Each concatenation allocates throwaway strings. These should be built in place, and the resulting device path and error message must stay exactly the same.

`DevicePath()` falls back to building "COM" plus `portNumber_` when `devicePath_` is empty, and passes that to `common::ResolvePortName` with `kTorvixSettings`. It does this with `"COM" + std::to_string(...)`. `ShowError()` appends `"\n" + common::PermissionHint(DevicePath())` to the error text when `LastError()` is `EACCES`. Both expressions create an intermediate `std::string` only to copy it into another one. Nothing is functionally wrong. The work is about clarity and avoiding extra allocations, which is also the pattern that string-concatenation lint checks usually flag.

I'll build the name in a local string that starts as "COM" and then gets the number with a single `+=`. I'll append the newline as a single char and then the hint separately. That turns the `EACCES` branch into a braced block. I'm not using `reserve` or a stream, because that adds noise for tiny strings. Behaviour must not change. A test should check that with no explicit path, the port number still resolves through "COM<n>". It should also check that an `EACCES` error still produces the original text, then a newline, then the hint, and that `ClearLastError` still runs afterward.